Right now we always answer GetBoundedRanges ourselves with an empty list whenever an object has a text interface. That works around Qt 6.4's bridge, which never sends its answer. On a Qt that sends the ranges correctly, though, we hide its real answer from clients. We should step in only when Qt cannot answer.

At the moment the message filter catches every GetBoundedRanges call on the Text interface for an object that has a textInterface(). It replies with an empty QList<TextRange>. The reason is that Qt 6.4's bridge returns its result in a type it never registers with D-Bus, so nothing gets sent. The catch is unconditional, so a fixed Qt loses its real ranges too. I want to keep our reply only for a Qt that can't send its own. Checking the Qt version number would be fragile. A better test is the exact cause: whether the bridge's range-list type is known to D-Bus. I look the type up by name, trying both "QSpiTextRangeList" and "QList<QSpiTextRange>", since I'm not sure which name the meta-type system uses. If either is valid and QDBusMetaType::typeToSignature gives a signature, Qt answers for itself and we let the call pass.

The comment at the reply needs to change to match. The explanation of the bug belongs with the new check. One edge case: a type might exist under a name I don't try, in which case we keep replying with an empty list, which is the current behaviour anyway. A test should show we reply with an empty list when the type is unregistered and step aside once it is registered.